A multi-zoom MBTiles file or Z/X/Y tree opens in the viewer at its finest zoom only. When zoomed out, the viewer builds the lower levels by scaling down the finer tiles and ignores the lower levels the source already stores. It should show those stored levels as they are. To do that, an MBTiles file must report exactly which zooms it holds.

Today the map source wraps an archive as a single level at its tile set's zoom, and a tile folder the same way, so any lower zooms the source stores are never read. I want a levels source that holds one per-zoom source for each zoom the input has. To build it, each archive has to name its zooms. PMTiles can take the range from its header's minimum zoom up to the shown zoom. For MBTiles I would rather ask the tiles index for the distinct zoom levels than trust a minzoom/maxzoom range, because a file can skip zooms, and a missing zoom must not appear as a level.

There are edge cases. The list stops at the zoom the file is shown at, so a maxzoom in the metadata that is below the deepest tiles cuts those deeper zooms off. The shown zoom stays in the list even when no tile exists at it. With no metadata, the shown zoom is the deepest tile's. The test should pin all three cases on one set of tiles: at zooms 2, 3 and 5 with no maxzoom, with maxzoom 3, and with maxzoom 4.